In ArenaAlloc, taking pages from a free span is written out twice, once for kept spans and once for given-back spans. Each copy reads the span's size, unlinks it, marks the needed pages used and links any remainder back as free. The two copies differ only in the state the leftover pages return to. I want this done in one place so the two paths cannot drift apart when the span bookkeeping changes. Behaviour must stay exactly as it is.

Today ArenaAlloc tries FindFree(0, pages) first and then FindFree(1, pages). On a hit, each branch reads n = SpanPages(a.tag[span]), calls UnlinkFree(span) and MarkSpan(span, pages, kSpanUsed). If n > pages, it calls LinkFree(span + pages, n - pages, state), where state is kSpanKept in the first branch and kSpanGivenBack in the second. The size has to be read before UnlinkFree and MarkSpan overwrite the tag, so any shared helper must keep that order. I'll pull these four steps into a small function beside UnlinkFree and AddFree. It takes the span's first page, the page count and the state for the remainder. I'm passing the state explicitly rather than working it out from the family, because the call sites already know it, and a mapping from family to state is not something this code expresses anywhere.

Edge cases: when n equals pages nothing is relinked, and that stays true. The remainder goes through LinkFree and not AddFree, so it is still not joined with neighbours, which matches the current code. The kept branch still returns a.base + span * kPage, and the given-back branch carries on as before. Nothing outside these two spots needs touching. A test should allocate from a kept span and from a given-back span, each larger than the request. It should check that the remainder sits in the right free list with the right page count and that keptPages changes the same way as before.